Making a new playlist from files selected in the file pane is not all-or-nothing. If the list's entries cannot be written, for example because the disk is full, a half-made list may be left behind. The list and its entries should be stored together or not at all. The error should be reported once, and the naming dialog should stay open so the user can retry or cancel.

The new-list path from the file pane goes through pmiFileAdd2NewClick and the TwinNewList dialog. It probably writes the list row first and its listdetail rows afterwards as separate steps. When the detail inserts fail, the list row survives. It then shows up in store->Lists() and in qryList, and the dialog may close as though it had succeeded. A sturdier store layer is the real fix: the list and its entries should be written in one transaction that is rolled back on any failure. The database error should be passed up to the message layer, and the dialog should not accept. I could instead delete the list row after a detail failure, but that second delete can fail too, and it leaves a window where the list is visible. I still need to check the store code to see where the transaction belongs and whether other callers that add entries share this path.

The test has to pin this down with a real database failure rather than a mock. A SQLite trigger on listdetail that raises an abort with the text "disk full" is the simplest way, since it makes every entry insert fail. With one source file selected and the list named, clicking OK must leave the dialog visible. The test then checks three things. First, exactly one layer error arrives and it carries the database's reason text. Second, store->Lists() is empty. Third, qryList has no records. The test needs QSqlQuery to install the trigger.